Several places in the code start child processes by hand: the analysis fork server, the Excel workbook converter and the code runner. Each builds its own argument and environment arrays, redirects descriptors its own way, waits or doesn't retry on interrupted waits, and describes a child's exit status in its own words. The copies have already drifted apart (different spawn calls, different flushing, two status describers). I want one shared way to start a child, wait for it and describe how it ended, used by all three, so behaviour and error messages stay consistent and fixes land in one place.

Right now the analysis server converts its argument and environment strings into null-terminated pointer arrays with a local pointers helper. It builds posix_spawn file actions that open /dev/null as descriptor 0 and dup2 the worker's end of the socketpair onto kChannelFd. Its attributes empty the signal mask, reset every signal to its default, and put the child in its own process group, and then it calls posix_spawnp. It also carries a private describe_status that turns a wait status into "exited with status N" or "was killed by signal N (name)". The workbook converter repeats the array building, opens stdin, stdout and stderr through file actions, the last two with mode 0600, calls plain posix_spawn with no attributes, flushes stdio first, and loops on waitpid while it gets EINTR. The code runner's detail header declares yet another describe_status. Three copies of the same mechanics, each slightly different, is the actual problem.

I'll use one base process module that all three call: a spawn function that takes the argument vector and an options struct (environment, files to open onto descriptors, descriptors to duplicate, whether to start a new process group), a wait_for that deals with EINTR, and the single describe_status. The code runner's header can then just re-export base::describe_status with a using-declaration so its callers don't change. I could keep the analysis server's attribute setup local and share only the status text, but the attribute handling is exactly the part that is easy to get wrong, and sharing only half of it would leave the drift in place.

The shared spawn takes over some duties, and I need to confirm each one. The analysis server depended on the child starting with an empty signal mask and default dispositions, and the options no longer say so, so the helper has to do this on every spawn. That also changes things for the workbook converter, which never reset them. It used plain posix_spawn while the server searched PATH, so I need to check which lookup the helper does and that the configured python path still resolves. The file specs carry no mode, so the helper must create files with a restrictive mode like the 0600 used before. It should also flush stdio, which the converter did by hand. On a failed start the helper throws Error. The server now wraps that as "cannot start the analysis fork server: " plus the helper's text, and no longer puts the program name in itself, so the helper's message probably has to name the program and the errno text for the error to stay useful.

At the call sites, the server's startup failure path calls base::describe_status on the reaped status, and the converter catches the helper's Error and rethrows the ValueError with the install hint, keeping its openpyxl exit-code check on the status from wait_for. The local pointers and describe_status helpers go away. The converter's spawn.h include goes away, and the helper must be linked wherever these pieces are built.

Tests should pin down the exact describe_status text for a normal exit and for a signal, the spawn-failure message for a missing program, that a child sees /dev/null on stdin and the channel on kChannelFd, that it runs in its own process group with a clean signal mask, and that wait_for returns the real status even when a signal interrupts the wait.